Reading pair-set images behaves inconsistently between the checking pass and later passes. Once an image has been checked, reading it again still asks the library whether each put would be refused, so an already-accepted memory image can fail or warn partway through. The walker hides pairs in memory images that the check has already vouched for, and gives no value for four-byte scalars. A refused set array in a form that reports such failures as out-of-memory passes on the raw refusal code instead. After a successful read, the last-outcome record still carries the previous failure. Reads should agree with the check.

Today the scanner's `failure_` pointer decides whether path steps are recorded. It is null when no failure report is wanted, which is the case when the image has already been checked. The put-refusal question is not gated the same way. After every fixed-width, text or set record the scanner calls `putRefusal` and hands the answer to `afterPut`. When `form_.failedPutStops` is set, that can end the read with a warning or a failure even on a trusted pass. The end of a set record does the same, and for a repeated set under `form_.setArrayFailsNoMemory` it returns `setFailure` carrying whatever error `putRefusal` gave.

The cause is that "am I checking" is written in several places as `failure_ != nullptr` and applied only to path bookkeeping. I want a single `checking()` predicate, used everywhere that test appears. I also want `afterPut` to take the record's code, key and count rather than a precomputed refusal. It can then return early when the form doesn't stop on failed puts or when it isn't checking, and only call `putRefusal` when the answer matters. That also saves the query on every record of an unchecked pass. I could leave the precomputed argument and simply ignore it when not checking, but that keeps the wasted call and makes it easy to act on the value again by mistake. For the set-array case I check `checking()`, `repeated` and the form flag before asking for the refusal. The reported error becomes `CT_errorNoMemory`, since that flag exists to say the library fails such arrays as a memory failure. Otherwise the set record goes through `afterPut` like the others, with `VT_KvsArray` or `VT_Kvs` as the code.

The walker needs the matching rule. A file image's reader skips pairs the put refuses, so `shown` still depends on `putRefusal` there. For a form with `failedPutStops`, a refused pair would have failed the whole check, so any image being walked holds none. I can show every known record without asking, and that keeps the walker in line with the trusted read. While I'm in `PAIRSET_WalkNext`, non-repeated values with a `storedWidth` of 4 currently fall through to the final branch. They should fill `found.scalar` from the four bytes after each unit's leading four bytes, which is ahead of the `CTirange` case.

`PAIRSET_ImageTextCopy` loads each unit it copies twice, once for the terminator test and once to copy it. I'm restructuring it into a loop that loads each unit once, breaks on zero and copies while room remains. The returned length and the terminator placement stay the same. The edge cases are a null `out` (capacity forced to 0), a capacity of 1, and text with no terminator inside `units`.

Alongside this, `noteReadOutcome` in the serialize code should store `failure` only when the read failed. On success it should clear the reason, path length and depth. Otherwise a caller who checks the last outcome after a clean read sees a stale reason and path.

Tests should cover these cases. A memory-form image containing a pair the put refuses should fail the checked read, and then a second unchecked read should complete with a plain OK. A refused repeated set under `setArrayFailsNoMemory` should report `CT_errorNoMemory` with the path pointing at that set. A file image should still skip the refused pair in both the reader and the walker, while a memory image's walker shows it. A four-byte scalar should come back through `found.scalar`. Text copy should be checked at capacities 0, 1, exact and larger. The last-outcome failure fields should be empty after a failure followed by a success.